The test fixture that sets up a font builds its character codes and widths straight into fields on the output writer. The writer now keeps a font's codes and widths as one shared character table, with a separate mark for whether the widths hold. The fixture needs to build fonts that way so graphics-library tests still compile and measure text with the intended widths.

Right now the fixture's font setup resets `out.FontCharArray`, clears `out.FontCharWidths`, and then fills them in place for codes 32 through 126. Each code gets the width `AWidth` and is listed in order. The writer no longer has those two fields. It holds a shared `FontCharTable` built from a char array plus a widths list, and `FontCharWidthsValid` says whether the widths apply. That split probably lets `ClearProperties` keep the codes but drop the widths; the writer tests expect a fallback width of 600 after a clear. So the fixture has to build the table itself and mark the widths valid.

I fill local arrays with the same loop, move them into `std::make_shared`, and set the flag to true. If I left the flag unset, every measured width would fall back to the default. A test should check that a fixture font still measures text at `AWidth` per character.